Reading a file always allows up to the global file-size ceiling. Some callers, such as the per-profile records reader, want a much tighter bound for their own small files. Today they have no way to ask for one and must load a large file whole before judging it. Callers should be able to set a lower per-call cap. The global ceiling must still hold, and existing callers must behave as before.

Fs_ReadFile opens the path through Fs_OpenRegular and asks Host_FileSize for the size. It gives nullopt if the size is over FS_MAX_FILE_BYTES. It then reads in a loop that grows the buffer by doubling, clamped to FS_MAX_FILE_BYTES + 1, so a file that grows while being read is still caught. It gives up if the buffer is full and already past the limit, and it checks got against the limit once more at the end. All four places use the global constant. I'll add a max_bytes parameter that defaults to FS_MAX_FILE_BYTES in the header, so current callers need no change. On entry I clamp it with std::min to FS_MAX_FILE_BYTES, so no caller can lift the global ceiling. Then I swap the constant for max_bytes in the size check, the give-up check, the grow bound and the final check.

The clamp matters for the +1 in the resize bound. A caller passing SIZE_MAX would overflow max_bytes + 1 without it. With the clamp, max_bytes + 1 stays as sane as before. A max_bytes of 0 should still work: an empty file reads as empty, and any byte past it fails. Tests should check that a file of exactly max_bytes reads and one byte more gives nullopt. They should also check that a cap above FS_MAX_FILE_BYTES still stops at the global limit. Whether the records reader passes a smaller cap, and what value, still needs a look.